A game that uses SharedArrayBuffer or high-resolution timers needs its page to be cross-origin isolated. Today the content server never sends the isolation headers. When a manifest turns on "cross-origin-isolation", every answer should carry them, including 404, 416 and bare 500 errors.

Right now internalError() builds a 500 with only "Cache-Control: no-store", and the request paths that lead to the other statuses probably add nothing about isolation either. The manifest already has a "cross-origin-isolation" setting that has to reach the server. So the isolation choice has to be passed in. I'll have internalError take an Isolation value, and answerRequest and serveResourceFrom take one as well. The opener, embedder and resource policies should be added in one shared helper so that success, range and error answers can't drift apart. The resource policy is included so the isolated page can still embed its own files under require-corp.

The helper returns early for anything other than CrossOrigin, which leaves Isolation::None answers exactly as they are. The three lines go at the end of the header list. The 500 a refused runtime response falls back to must also be isolated. Otherwise an isolated page could get a non-isolated error. Tests should compare exact header blocks for 200, 206, 404, 416 and 500 with isolation, and check that internalError(None) still gives the bare block.